The help and quit buttons on the main panel do nothing: clicking them is silently ignored, and there is no working "Quit" menu entry or sound menu hook either. The screen resolution is never adapted when the game starts or restored when it ends, and the help file is never picked for the current language. Quitting should ask the player to confirm in their language, say goodbye, save the options, stop the timers, restore the display and end the run. Help should open the index of the right help file.

Right now `CreerControles` puts `PanelAide` and `PanelQuit` in the same loop as the score, hands and tricks panels, and gives each an empty handler. The comment says those windows "come with their own windows". That holds for the post-deal panels but not for help and quit, which have no action of their own. `CreerMenus` wires the language and about entries, but not `quitter` or the sound entry `som`. So a player cannot leave the game through the interface, and help is dead.

The underlying gap is that the form has no link to the desktop-level services: the screen-resolution helper, the help viewer and the program folder. I plan to give these to the form through a single setter, `DefinirBureau`, taking a `ResolutionEcran*`, an `Aide*` and the folder string. I keep them as non-owning pointers and check each for null. That way tests, or a headless setup, can run the form without them, and both the resolution calls and `AfficherAideIndex` become no-ops. I prefer this to building the services inside the form, because the platform layer already lives outside it behind `plateforme_`.

In `Form_Load`, after `InitAireJeu`, I adapt the resolution and compute `FichierAideCourant` from the program folder and `g.Langue`. The language menu handlers probably also need to recompute it when the language changes; I still have to check those.

Quitting goes through `ConfirmerQuitter`. It takes the title from `TitreLogiciel(g.Langue)`. If there is no title for that language, it returns without asking anything, so an unknown language can never close the game by accident. French is `Langue == 1`; every other known language gets the English text. If the player does not answer Oui, nothing changes. On Oui, I hide the 24 `Carte3d` and 6 `CarteChien` controls, show the goodbye message, save the options, and call `Form_Unload`. Saving happens before unloading, so that a `terminer` callback which ends the process cannot lose the settings.

`Form_Unload` is guarded by `decharge_`, because it can be reached from the confirm path and probably also from the window closing directly. On the first call only, it switches off the three timers, sets `actif` to false, restores the resolution and calls `terminer` if one is set. The timer loop dereferences `timerEnchere_`, `timerEntreCarte_` and `timerTransition_` without checking them, so I need to make sure all three are created before any unload can happen. The header must declare the new members (`resolution_`, `aide_`, `dossierProgramme_`, `decharge_`, `FichierAideCourant`) and the handlers `PanelAide_Click`, `PanelQuit_Click`, `quitter_Click` and `som_Click`, which presumably forward to `AfficherAideIndex` or `ConfirmerQuitter`. The `som` menu is looked up by name with `ChercherMenu`, so that name has to exist in the menu definitions.

Tests should cover the following. Answering Non leaves `actif` true and does not call `terminer`. Answering Oui hides all the cards, saves the options, disables the timers and calls `terminer` exactly once, even if `Form_Unload` is called again afterwards. An unsupported language produces no message box at all. French and English get the right question text. With null resolution and help pointers, load, help and quit still run without crashing.